Cancelling a long print does not stop it partway. Cancel is only honoured between documents, and the slip report, even with thousands of rows, is a single document of many pages. So pressing Cancel in the progress dialog while saving it as a PDF does nothing until every page is drawn. Cancel should stop the print at the next page. When the user is saving to a PDF, any half-written file should be removed and the user told that printing was cancelled and the PDF was not written. A later print must still work normally.

Today printJobs takes only a per-document proceed callback, asked before each job. Inside a job the print function draws every page with nothing in between that can stop it. For a multi-document action Cancel works between documents, but the slip report is one job, so its progress dialog's Cancel has no effect until the end. Polling for Cancel inside each report's layout code would mean touching every report. I would rather add a page-level check on the PrintSurface itself. A gate is asked as each page is begun, and when it refuses, the drawing that would begin the page throws a PrintCancelled, which is deliberately not a PrintError. printJobs catches it and reports Cancelled without counting the current document as sent. A scope object installs the gate and clears it afterwards, so the surface is clean for the next run, even if the run stops early.

The Qt print target then probably needs to wire its progress dialog's Cancel to that gate. When the output is an interactively chosen PDF, it must delete the partial file and show one message that begins "Printing was cancelled." and includes "The PDF file was not written." I still need to check how that target writes the PDF, so the removal happens after the writer has let go of the file.

For the test I will build 400 slip rows, save to a PDF with the progress delay at zero, and start a zero-interval timer. The timer finds the QProgressDialog among the top-level widgets and cancels it on its third sighting. The test expects a cancelled outcome, sent of 0, no file on disk, and exactly one message with that text. It then stops the timer, prints again, and checks the file exists and is non-empty, so no stale cancel or gate state carries over.